When a download's first reply carries only a weak ETag, the ranges later handed to other connections are still guarded with that ETag. A weak ETag vouches for no bytes, so it cannot safely pin a partial request. In that case the follow-up range requests should be conditioned on the reply's date validator instead, so that pieces stitched together come from the same resource version.

Today the test rig's `reply` helper fills `ReplyFacts` with `first`, `length`, `total` and an etag that defaults to a strong `"a"`. It has no way to report any other validator, so I cannot yet express a server that answers with a weak ETag plus a date. The job presumably copies the etag into each later connection's `req.ifRange`. With `W/"a"`, If-Range is meaningless, since weak tags are not allowed there. Falling back to the date keeps the range conditional rather than dropping the guard or refusing to split.

I give `reply` an optional `date` argument, stored in `f.validator`, defaulting to empty so existing cases keep their meaning. The job code that picks the If-Range value still needs a look: it should prefer a strong ETag and use the date only when the tag is weak. The new case opens with 2 connections, answers connection 0 with `W/"a"` and a date, writes 64 KiB, advances the clock by 60, and expects a second connection whose `req.ifRange` equals that date. A weak tag with no date is an open edge case; probably no If-Range should be sent then, but I should check what the job does.